The command-line `attach` can add a main table, a rate table or a work history to a study, but it cannot add a cause list. The desktop program offers this under Tables > Cause list > Add. Anyone scripting study setup therefore has to open the GUI just to bring in a cause list. The CLI should accept `--causes` alongside the other table kinds. It should check the list as it comes in, refuse a bad list without touching the study, and report the name of the list it added. ODBC data sources are not supported for this.

Today the attach command parses exactly one of `--main`, `--rate` and `--work-history`. It picks the matching exchange call from a chain of conditionals, saves the study with `db::FileSave`, and then prints a kind-specific confirmation. The header comment and the help text name only those three modes, and a CLI test checks the help string. A cause list has its own import path, `exchange::AddCauseList`. It takes a callback that checks the table and registers it in the working copy, and it does this inside the copy's transaction, so a list that does not read leaves the study as it was. The CLI simply never calls it.

I'll add a `causes` flag to `AttachArguments`, accept `--causes` in `Parse`, and include it in the exactly-one-mode check. That check currently sums bools with `+`. Since I'm extending it anyway, I'll cast each one to int so the intent of the count is plain. `--rate-unit` stays tied to `--rate`, which fits because `AddCauseList` asks no unit question. The existing rule that the column options `--id`, `--start` and the rest need `--work-history` already rejects them with `--causes`.

ODBC sources need a decision. There is an `AddRateTableODBC` and an `AddMainTableODBC`, but there is no cause-list counterpart. The Tables menu's new shared helper also takes a `dataSources` flag, which suggests the cause-list menu leaves ODBC out. So I'll refuse `--causes` when the format's layout is `TableLayout::DataSource`. I won't try to route it through some ODBC path. `--table` for database formats and `--separator` for csv still work, because `AddCauseList` goes through `SelectExternalTable` and, for csv, `ImportText`, the same as the rate import.

For the check itself I'll pass `mortality::RegisterCauseList` as the callback. It looks like the function the GUI uses, given that the tables menu now includes `mortality/cause_list.h`, but I should confirm that its signature matches `void(db::Database&, const std::string&)`. In the dispatch chain, `causes` goes first. The naming callback already built for `--name` is passed through unchanged, so a name the study already holds is refused as it is for the other kinds.

After a successful save, the other modes print through `PrintMessage`. For a cause list I'll write a plain `cause list NAME` line to stdout using `state.ExternalTableName`. That gives scripts something short and stable to read. The failure paths stay the same. When `AddCauseList` returns false, the existing "No table was added" message appears only if the session collected no other message. That way a read error from `RegisterCauseList`, which carries the row, column and value, is what the user sees, and the study file is not saved.

Tests should cover several things. The help and usage line now reads `(--main | --rate | --causes | --work-history)`, and the existing help test needs that string updated. `--causes` combined with another mode, with `--rate-unit`, or with an ODBC format is a usage error that leaves the file byte-identical. A valid csv or dBase cause list is attached and the output is `cause list NAME`. A malformed list fails, leaves the study unchanged, and shows the registering function's message. The header comment at the top also gains a sentence pointing at Tables > Cause list > Add.